When the biorhythm chart's window reaches back before the birth date, it still plots sine curves for those days. A person has no cycles before being born, so those points are meaningless. Such days should show no value, while the date labels along the axis stay complete.

Today `biorhythmChart` walks `kBioPoints` samples around `centreSerial` in tenth-of-a-day steps. For each one it computes `lived = day - birthSerial` and the three sines plus their average. It never checks the sign of `lived`. For a birth date near the centre, or in the future, the early samples get plausible-looking values from negative ages. I want a sample with `lived < 0` to hold an empty entry rather than numbers. Skipping the sample outright would break the one-to-one pairing of `labels` and `values`, and the x-axis would shift.

So I move the `formatDayMonth` label push ahead of the check, so every sample still gets a label. Pre-birth samples get a default-constructed value via `emplace_back()`, and the loop continues. The element type of `values` probably has to become an optional-like type so that "empty" is different from zeros. Whatever renders or consumes `chart.values` then needs a look, so it draws gaps instead of dereferencing. A test should cover three cases: a birth date inside the window gives empty entries exactly for samples before it, `labels` and `values` keep equal length, and samples from birth onward still match the sine formula. `lived == 0` counts as valid.